Several painting helpers each draw a filled, outlined rectangle by hand: make a brush and pen, select them, call Rectangle, restore, delete. This copy-paste repeats GDI resource handling in several places. We want one shared routine that every helper calls, with unchanged output.

Painter::Box builds a solid brush for the fill and a one-pixel solid pen for the edge. It selects both into dc_ and draws Rectangle at x0_ + l, t, x0_ + r, b. Then it restores the old objects and deletes its own. Cell::Box in another file does the same thing, only the restore and delete order differs. Each copy is a place where a missing restore or delete could leak a GDI handle. So I'm moving this into one shared helper under platform/gdi. Both Box methods will pass through their already-offset coordinates plus the fill and edge colours.

The helper should keep the one-pixel PS_SOLID pen and the solid brush, so drawn pixels stay identical. Shape and Cell::Line have similar select/restore patterns. They are out of scope for now. Other callers with the same inline pattern probably exist and still need a look. A test should pin down that the helper leaves the DC's original brush and pen selected afterward. It should also check that the pixels match the old inline code.